The W-2G date range dialog opens narrower than its window caption, so the window manager cuts the title in the middle (it reads like "W-2G Date o... nnings Filter"). The dialog should open at least wide enough that the whole caption fits beside the title bar's icon and frame buttons, so users can read what the window is.

Right now the TfmW2GDateRange constructor stacks the winner box, the period box and the button row in a vertical layout. It sets no minimum width, so the dialog takes only the width those boxes ask for. That is less than the caption needs, and the window manager elides the title. I could widen the group boxes or pad the layout, but that ties a caption problem to unrelated widgets and would break again whenever the title changes. It is better to derive a minimum width from the caption itself. I measure windowTitle() with QFontMetrics using the dialog's font made bold, since title bars usually draw the caption bold. Then I add a fixed allowance for the icon and the minimize, maximize and close buttons with their margins. The real title font and button sizes depend on the platform, so this is only an estimate, and a generous constant is safer than an exact one.

For the test, I want to call adjustSize() and check that the dialog's width is at least the bold caption advance plus a margin smaller than my constant. That keeps the test firm against regressions without copying the implementation's number exactly.